The source is wrapped inconsistently. Some declarations and calls are broken across lines while others of the same length sit on one line, and trailing comments are aligned in different ways. The whole project should be formatted to one wider line limit, with comments aligned the same way, so that diffs stay small. Behaviour must not change.

In this header the trailing comment on Mostra sits several spaces away from its declaration, while other comments sit two spaces from theirs. The loader declarations CarGru and CarIng are wrapped after the second parameter, and their definitions wrap the same way. Elsewhere the project already has single lines longer than that wrap point, such as the Campos definition. The limit in force is clearly narrower than what the code now wants. I am reformatting everywhere under a wider column limit rather than fixing a few spots by hand. CarGru then fits on one line. CarIng still overflows, so only Progresso* progresso moves to a continuation line aligned under the open parenthesis.

The same pass touches other files. It shortens MontaLisFil, Repetidos and Ordem the same way. It aligns the comments on the TFiltro and TProblema members. It expands some one-line function bodies such as Inicio, Antes and Campos, and it joins Anota onto one line. Declarations and definitions must stay in step. No token may change, only whitespace. A test needs nothing new: the existing build and tests passing unchanged is the check, plus a format check so the style holds from here on.